On Windows the serial port name picked from the list (COM3, COM12, …) is turned into a Unix-style device path and cannot be opened. A Windows user needs to open any listed COM port, including COM10 and above, by the name the list shows.

Right now devicePathFor keeps any name containing a slash. For anything else it asks QSerialPortInfo for the systemLocation and falls back to "/dev/" plus the name. That is right for ttyS0 on Linux, but it assumes a Unix device tree. The new Windows backend opens ports through the Win32 API, and COM10 and above only open in the \\.\COMn form. Bare "COM3" works only by luck for the low numbers. So on Windows I build the path myself and do not trust whatever systemLocation returns, which might not be in that form. I prefix \\.\ to plain names.

If the name already starts with a backslash, I treat it as a path the user gave and pass it through unchanged. This keeps the "a path is taken as given" rule on both platforms. The Unix branch stays as it is behind the #else.

A test should pin down four cases: COM3 becomes \\.\COM3, COM12 becomes \\.\COM12, a name already given as \\.\COM5 is left alone, and on Linux ttyS0 still resolves through systemLocation or /dev/.